QoxCFile_finalPath currently copies as much of the resolved path as fits into the caller's buffer and returns success. A truncated absolute path names some other file, and a caller that trusts it may act on the wrong target. When the path does not fit, the function should report QOXC_STATUS_BUFFER_TOO_SMALL and leave the buffer holding an empty string.

Both platform branches of QoxCFile_finalPath do the same thing now. On Windows the text has its "\\?\" prefix dropped. On the POSIX side the resolved text is first checked against kFinalPathLimit. In either branch the length is then clamped to size - 1, that many bytes are copied and terminated, and QOXC_STATUS_OK is returned. Silent truncation was documented as intended. For a path it is wrong, because the shortened text is a valid-looking name for a different file. I want the function to refuse instead of cutting. I could set a flag or return a partial result, but neither stops a caller from using the cut text. So I write the terminator into buffer[0] up front, return BUFFER_TOO_SMALL when length > size - 1, and otherwise copy length + 1 bytes so the terminator comes along.

On POSIX, kFinalPathLimit still takes precedence and gives QOXC_FILE_FAILED. The free(resolved) must still run on every exit path. size == 0 is presumably already rejected with INVALID_ARGUMENT before buffer[0] is written, and the existing test checks that return. The header comment needs rewording. The test should check two cases: a buffer of exactly strlen + 1 bytes succeeds with the full text, and a buffer one byte shorter gives BUFFER_TOO_SMALL with small[0] == '\0'.